For a linear pile group, each load case builds a brand-new table of pile element forces. A large group's table runs to a few hundred kilobytes, and rebuilding it every case is wasteful. The run should reuse one table across cases. The printed results must stay exactly as they are now.

Today, recover_linear_pile_element_forces creates a fresh PileForceTable(rows) on every call. The load-case loop in load_case_stage then passes the table by value to print_case_pile_results, so its storage is allocated and freed once per case. I want an overload that fills a table the caller already owns, and a loop that keeps one table alive and hands it to the report by reference. The existing returning overload can simply build a table and call the new one. That way the two overloads cannot drift apart.

The main risk is stale data. The recovery writes only twelve of the thirteen columns. So the overload has to set rows, resize values, reset partial_fixity to all false, and zero column 12, matching what a new table would hold. That matters both when an earlier case left values behind and when the nonlinear branch filled the table. The report signature probably changes alongside. A test should fill a kept table with one displacement set, then recover into it again. It should check that a rigid translation gives zero forces, and that a bent pile matches a freshly made table.